In the folder browser dialog, OK can be pressed while no folder is chosen. That happens when the dialog opens with nothing remembered, and it keeps happening after the tree takes the focus: the tree frames its first row, so it looks as if something is picked. Pressing OK then closes the dialog and gives back nothing, which is confusing. OK should be available only while a folder is actually chosen, and the path line should keep showing that choice. The header's description of the dialog should say so too.

Today the constructor makes the OK button the default and connects the button box's accepted signal straight to accept. The tree's selection model's selectionChanged signal and resizeEvent both call showSelectedPath, which only writes chosenFolder(), or an empty string, into the path line with middle elision and sets the tooltip. Nothing ties OK to whether chosenFolder() has a value. When the tree gets the focus it frames its first row without selecting it, so the user sees a highlighted row, presses OK, and the dialog accepts with no folder.

I'll store the OK button in a member, m_ok, which means adding a QPushButton forward declaration to the header, and turn showSelectedPath into showChoice. It updates the path line as before and also calls m_ok->setEnabled(chosen.has_value()). This keeps one function in charge of showing the current choice, so the button can't drift from the path line. I'd rather disable OK than check inside accept, because the user then sees that OK needs a choice first. Since selectionChanged fires only on a change, I also have to call showChoice once at the end of the constructor. Otherwise a dialog opened with no start folder would leave OK enabled. Because the constructor calls showChoice itself, m_ok must be set before that call. It gets nullptr as its default in the header.

The test for opening with nothing selected should check that OK is disabled at first and stays disabled after the tree has the focus. It should also check that selecting a folder enables OK, and that opening on a remembered folder leaves OK enabled.